The test that checks every window is whole and within reach in a small main window never actually makes the main window small. It only shows it and restores it, so it runs at whatever size the window happens to have, perhaps left over from an earlier test. The check should run against a known small size, 640 by 480 pixels, so it means what its name says and gives the same result whatever order the tests run in. Two other tests repeat the same show-restore-resize steps by hand, and they should stay in step with it.

Three tests in this group start from frmPrincipal::instance(). EveryWindowIsWholeAndWithinReachInASmallMainWindow calls Show() and setWindowState(vbNormal) and then goes on to judge frmVentas and the other windows. It never calls Move(), so the "small" main window is only as small as some earlier test left it. AWindowRestoredAfterTheMainWindowShrankFitsItsArea and AWindowThatFitsOpensWithNoScrollBarAfterAScrolledOneClosed do resize, with Move(0, 0, w * 15, h * 15) followed by ui::pump(). The first test probably passed only because it inherited a small window from a neighbour.

I want a helper at file scope, before CasoVentana, that takes a QSize in pixels. It shows the main window, restores it, moves it to the origin at that outer size, pumps events, and returns the window. Move works in twips, so the helper keeps the factor of 15 the tests already use, and callers only give pixels. The pump has to stay inside the helper so the layout settles before any child window opens. A test fixture member would also work, but a free function returning frmPrincipal& fits how the tests already use p, and the third test can just ignore the return value. The small-window test gets QSize(640, 480), which matches the size the scroll-bar test already uses. The shrink test keeps 1280 by 1000.

The order matters: setWindowState(vbNormal) comes before Move. A maximized window would ignore the new geometry, so restoring first is what lets the size stick. What the small-window test should pin down is that every window in its list fits inside a 640 by 480 main window no matter what earlier tests did. Running it alone, or after a test that leaves the main window large, is the real check. Other tests in the project that set up the main window the same way may be worth moving to this helper too, but that still needs a look.